Saving lists of records to the SQLite user database is slower than it needs to be. For every row it rebuilds the list of column names and then looks up each value by name. With large stores, such as tens of thousands of measurements, that per-row cost adds up. Please make the write path cheaper while each value still lands in the column it belongs to. Also, the SQL prepare/exec error handling is copied between the member helpers and the static saved-option reader; keep one copy with the same messages. And put the missing spaces into the load summary log line.

Right now `write_list` prepares one INSERT and then, for each record, calls `record->keys()` to get a fresh QStringList. It walks that list by index and binds `storable(record->get(name))` positionally. So every row pays for a list allocation plus a by-name lookup per column. For a few options or accounts this doesn't matter. For a measurement table with many thousands of rows it is pure overhead inside the hot loop, and it's the kind of cost a proxy round-trip benchmark over a large store would expose.

The record already holds its values in a field map, which I can reach through `get_fields()`. Since the map is ordered by key, walking it from `cbegin()` to `cend()` gives the values in the same sorted order the INSERT's column list uses. I can bind `storable(it.value())` at an increasing index with no name lookups and no temporary list. I'll leave a short comment at that loop stating the ordering assumption, because the positional binding is only correct while the map order and the statement's column order agree. Before relying on this I still need to check two things. First, that `get()` does no conversion or defaulting that reading the map value directly would skip. Second, that `get_fields()` can never return null for these record types, because I dereference it without a guard. If the map could hold keys the statement doesn't list, or lack some that it does, the bindings would shift. That risk existed with `keys()` as well, but I should confirm the two come from the same source.

The second problem is duplication. `_prepare` and `_exec` throw a `udb_exception` with `udb_ex_sql` and a message built from the statement and `driver_error(query.lastError())`. `get_saved_option` opens its own connection and can't use those members, so it carries a hand-copied version of both blocks. I'll move the logic into two free functions in the file's anonymous namespace, next to `driver_error`. The members will delegate to them and still return true, so their callers don't change. `get_saved_option` will call them directly. I'm deliberately keeping the existing message text exactly, including the asymmetry of "\nError:\n" for prepare and "\r\nError:\r\n" for exec, and the two `qWarning` lines on exec failure. Anything that matches on these strings keeps working, and that cleanup is a separate decision.

The alternative would be to make `_prepare`/`_exec` static members. Free functions in the unnamed namespace keep the class interface unchanged and don't expose helpers that only this file needs, so I prefer them.

The log fix is cosmetic. The `load_data` summary currently prints counts run together with their labels ("%1options"), and I'll add spaces after each placeholder.

For tests, the one that matters is a round trip. Write a list of records whose fields contain distinct values per column, read them back through `load_data`, and assert that every column holds its own value. That pins down the map-order-equals-column-order assumption for each record type written this way, measurements especially. A failing prepare or exec, for example against a missing table, should still raise `udb_exception` of kind `udb_ex_sql` with the same message prefix, both through the members and through `get_saved_option`. A missing option key should still give an empty QVariant.